Converting source that declares many names into a fresh result is slower than it should be: the statements are copied twice and the room for the declarations is zero-filled before being written. I want this case faster, with output unchanged whether the caller's buffer already has room or not.

Right now `TranslateLines` writes the prefix and the statements into out and the name records into spare, reserving only `body.size() / 16` for the names. `WriteStatements` then calls `ReserveText` for the declarations and resizes, which zero-fills. It memmoves the statements back and writes the declarations, latest first, after the prefix. When out has no spare capacity, the reserve copies the statements into a new buffer and the memmove moves them again. With many declarations, that zeroed room is most of the text. I keep the in-place path for an out that already has room. Otherwise I assemble prefix, declarations and statements once in a buffer of the final size. I move the declaration loop into a helper so both paths share it. I also reserve the names at `body.size() / 4`, since a record is at most a quarter of its line.

The tests should check that both paths give identical text. I run every table row again through the three-argument `TranslateStatements` into a string reserved at 4096. Then I check 5000 declarations, latest first, once fresh and once into a reserved buffer.